The document now holds the selected joint system as its code rather than as a position among the system rows, and finds systems by code. Outside the document file's reader and writer, a system's position should no longer be relied on. The engineer journey test still treats the selection as a number. It compares SelJoint with 0, 2 and 3, looks systems up by index, and indexes its own input table with system constants. It needs to follow the document: check selections by system code and find systems by code. Positions should remain only where they are real, namely the dialog bar's list entries and the test's own row-ordered inputs.

Right now the journey walks every system with an int from 0 to kSystemCount. It uses that one number for five things: the dialog bar's list selection and the event's int, the expected doc->SelJoint, the JointSystemAt lookup that decides between the corbel page and the system page and whether there is a shear page, the index into kJoints and picked, and the screenshot's file number. That only works while a system's index, its list entry and the document's selection are all the same number. Once SelJoint is a JointSystemCode, the comparison with an int stops meaning anything, and JointSystemAt by position is not how the document speaks any more.

I'll pull the two ideas apart. The loop runs over a position `at` in JointSystemCodes(), and reads the code from it. The position goes where position is genuine. That is the wxChoice entry, with SetSelection and SetInt both cast to int, the row of kJoints, the slot in picked, and the screenshot's file number "journey-system-" plus at + 1. The code goes everywhere the document or the system table is asked something: ASSERT_EQ(doc->SelJoint, system), FindJointSystem(system)->CorbelPage() and FindJointSystem(system)->shearPage. kJoints is written in row order, so JointSystemCodes()[at] and kJoints[at] describe the same system, and the SCOPED_TRACE keeps naming it by kJoints[at].name.

I could instead have kept indexing kJoints by code through a map, or added a code-to-position helper to the test. A helper like that would bring back exactly the position lookup the header now keeps to the file reader and writer, so I'll avoid it. kJoints and the dialog bar list are both row-ordered by nature, so a plain position is honest there. Where the test used a system constant as an array index, I'll write the position the test itself means. The document's concrete is the one chosen last, which is the corbel's, so that becomes std::end(kJoints)[-1].concrete. Slab–slab d's b2 is the fourth input row, so that becomes kJoints[3].b2. Both read as "which input row" rather than "which system number".

The fixed selections get the same treatment. After choosing entry 0, after the ribbon's command 32811, and in ExpectJourneyValues, the expectation becomes kWWA. The chooseSystem(2) step expects kWSC, and ribbon command 32818 expects kSSD. chooseSystem keeps an int, renamed entry with a comment, because it drives the list and not the document. The pageOf lambda looks the page up with FindJointSystem(doc->SelJoint). It still guards a null result, which matters because a kNone selection finds no system.

One edge is the assumption that the dialog bar lists the systems in row order, so that entry `at` selects JointSystemCodes()[at]. The ASSERT_EQ right after each choice checks exactly that, so a list out of order fails at the selection step and not later on a wrong page. Another edge is that picked is filled in the same loop order and read back by position in ExpectJourneyValues, which now walks the same sequence. The two stay consistent as long as both loops use JointSystemCodes().

Other tests are moving the same way. The main frame tests use GetJointDrawing(kWWA) instead of Drawings[0] and read pages by code. The document tests drop the out-of-range index cases in favour of JointSystemCode::kNone. This test has to compile against a SelJoint of code type and a FindJointSystem taking a code. What it should pin down is that each list entry selects the matching code, that each code opens its own page with its own shear handling, and that after reopening, every system keeps its element, the corbel's concrete and the shear type it was left with.